The DictionaryLineWriter test that checks CRLF line endings also peeks at the output file while the writer still holds it open, to confirm exactly when buffered bytes reach disk. That ties the test to an internal flushing threshold and to reading a file another handle has open, which can behave differently across platforms. The test should pin down only what callers depend on: every line, whatever its length, ends in CRLF in the closed file, and writing after close fails.

Right now the test builds a writer with sizes {100, 10}, writes "abcdefgh" and expects the file to still be empty, then writes an empty line and expects "abcdefgh\r\n\r\n" already on disk. Only after that does it write "z", a 250-character line longer than the whole buffer, and "end", close, and compare the full content. It ends by checking that a late WriteLine returns kIo. The two mid-stream reads are the problem. They assert when the buffer spills, which is an implementation choice rather than a contract. They also read "out" through a second handle while the writer still owns it, which probably depends on the share mode the writer opens with and on the platform. The inline comments on those lines are muddled too.

I'll keep the same sequence of lines, including the empty line and the oversized line, and write them in a single loop over string_views. Then I'll close and check the final bytes and the kIo on a late write. The oversized line still matters because WriteLine has a separate branch that writes such a line straight to the file instead of copying it into the buffer. The empty line still needs its CRLF. I'll rename the test so it no longer claims to cover chunk-size behaviour.